After the database server goes away and comes back, a client that only reads stays stuck on its dead connection. It no longer sees what other clients commit until it makes a write of its own. It should notice the server is back and follow the others again on its own.

Today TTable::ChangedElsewhere just asks the backend whether another connection committed. The server backend only reconnects when a write goes through it, so a read-only copy keeps a broken connection and never hears news again. I want ChangedElsewhere, outside a transaction, to give the backend a chance to revive first. The backend checks whether the server answers without blocking, using libpq's PQconnectStart and PQconnectPoll, and limits a silent server to one attempt a second. When the server answers, the backend drops the statements prepared on the old connection, reconnects, and reports a change, because anything committed meanwhile was missed. Reviving inside a transaction would pull the connection out from under a write, so I skip it there. Once the table closes the backend, it should stay dead.

The test extends the existing server-gone scenario. After Start, another copy adds worker "Zed" before this store writes anything. This store must see Zed within 3000 ms, and after that the writes with Bob have to keep working.